Every time a sound with a volume envelope starts, its envelope points are copied into the start and again into each voice. For each sample, the mixer then searches the whole point list from the beginning. Long envelopes make this slow and wasteful. Voices should share one envelope and look up the volume cheaply as playback moves forward, while the sound stays the same.

Today SoundStart holds its envelope as a plain vector of EnvelopePoint, and each Voice holds its own vector copy. envelopeAt takes a const Voice and scans every pair of points from the start on every sample, so per-sample work grows with the number of points. The loader fills ss.envelope point by point. It rejects levels above kMaxLevel and positions that go backwards. I'm changing the envelope type to a shared pointer to a const vector, so the loader now has to build a local vector, run the same checks on it, and wrap it only when it is non-empty. Null then means full volume, and an empty envelope in JSON loads as null.

A voice's played count only grows, in both mix and skip. So I can keep a per-voice segment index that only moves forward, instead of running a binary search. This is why envelopeAt now takes a non-const Voice. Some edge cases need care. Repeated positions must be passed over by the forward loop. Skip jumps must let the index move several steps at once. Positions before the first point still use the front level. A test should check that two voices started at different times share one envelope, that the use count drops after stopAll, and that the output matches a fresh lookup across uneven mix and skip chunks.